While a photo is being saved, the whole editor window is disabled, which is heavy-handed. The window should stay usable during a save. Only the actions that would clash with the save should be turned away, each with a short message saying a save is under way. These are exporting, loading a photo or watermark, and starting another save. This matters so that the user is told why nothing happens, rather than facing a dead window.

Today OnSaveClicked calls SetWindowEnabled(false) and re-enables the window when the write finishes. I am replacing that with a saving state on editor.state and a check that refuses and explains. Export is one of the entry points, and this file owns its guard, so HasPhotoToExport becomes ReadyToExport. The save check has to come before the photo check. Otherwise a user who has a photo could get "nothing to export" while a save is running, or no message at all, when the real reason is the save. Loading a picture or watermark gets the same check in its own file.

While I am here, ReadLastSettings only returns an optional. ExportCommands then copies it into exportSettings and calls ApplyMarkSettings itself. I am folding that into a RestoreLastSettings here that takes the editor, so ExportCommands can shrink (its preset handling is moving out too). Tests should pin down three things. ReadyToExport returns false and shows the save text, and only that text, when a save is under way. It still reports nothing to export when idle with no photo. RestoreLastSettings leaves exportSettings untouched when the last-settings file is missing or unreadable, and drops a watermark path that no longer exists.